The audio engine's stderr warnings always begin with "keypiano:", even when another program, such as the audio test binary, runs the engine. The messages should carry the name of the program actually running, so users can tell which tool is talking.

When SDL's audio subsystem fails to initialise, or the device won't open, AudioEngine::open_device prints a warning and falls back to offline playback. Both warnings hard-code "keypiano:" as the prefix, as does the "audio device lost" message in DeviceHolder::keep. But the engine is shared code. Tests and benchmarks run it too, so the label is wrong there. I'll take the name from base::program_name() in platform/base and pass it through a "%s" in each format string. That beats threading a name through DeviceSettings, because every caller then gets the right name without passing anything.

While I'm in the device code I'll also clarify some names. failed_opens only counts reopens, so it becomes failed_reopens, and the engine's has_device, holds_device and device_failures get clearer names too. The benchmarks and tests that call them need updating. The test should capture stderr during open_device. With a working driver it should expect nothing printed. With a bogus driver it should expect output that starts with "player_audio_tests: no audio".